The game window cannot be resized, and the mouse test covers only one case: a window wider than the picture at unit scale. Players want to drag the window to any size, down to about half the picture, and have the picture fill it, scaled to fit and centred, with bars on whichever sides are left over. Clicks must land on the picture pixel under the cursor at every size, including non-integer scales and sizes smaller than the picture. Clicks on a bar must count as outside. A size change must reach the game, so it can remember the player's size and repaint.

Today the test sets one window size, 1000x600, and checks two clicks. A click at 150,20 comes back as picture point 50,20, and a click at 50,20 lands on the left bar. That was enough while the window only grew beyond the picture when full screen was refused or a window manager enlarged it. The window is created at the picture's own size without SDL_WINDOW_RESIZABLE, and a windowed mode switch resizes it back to the client size. So the player never chose a size, and the only scale that mattered in practice was 1.

I am making the window resizable, with a minimum of half the picture, so text stays readable. The window's size becomes separate from the picture's size. The first window takes the largest whole multiple of the picture that fits the work area, and a size the player sets is kept. The picture's scale is therefore no longer whole. At 1000x700 it is seven sixths, at 1366x768 it is 1.28, and at 500x375 it is below one. A single unit-scale case says nothing about rounding at those scales, so I am turning the test into a table of window size, click and expected picture point, with a marker for a bar.

The table has to pin the edges exactly. At 1000x600 the bars are 100 pixels wide: 99 is a bar, 150 maps to 50, 899 maps to 799, and 900 is a bar again. At 1000x700 the picture starts at 33, so 32 is a bar. At 965 it reaches 799, and 966 is a bar. The middle click at 499,350 maps to 399,300. At 1366x768 the left bar ends at 170 and the picture ends at 1194. The 800x700 case puts the bars at top and bottom, with 49 on a bar and 50 the first picture row. The 1600x1200 and 2400x1800 cases are whole scales: a 2x2 block maps to one picture pixel, and the centre maps to 400,300. The 500x375 case checks that the mapping rounds down when shrinking, giving 400,299. Together these fix the drawing rectangle and the rounding, not only its rough position.

Each case sets the window size, presents a frame and drains events before pushing the click. That way the one event read back is the click's own, and resize traffic from the new size does not pollute it. I assert exactly one event and check inside against the bar marker. I compare coordinates only when the click is inside, because a bar click carries no meaningful point. A SCOPED_TRACE with the size and click names the failing row.

The rest of the change needs matching work. CreateWindow needs the resizable flag and the minimum size. It also needs a full screen window placed on the display of the remembered place instead of display 0. It needs a window size kept apart from the client size, and a SetWindowSize that leaves full screen alone. The app side needs to pick the first size and tell a size it asked for apart from one the player made. That is why the size has to reach it as an event.

So the test also pushes a synthetic SDL_WINDOWEVENT_SIZE_CHANGED of 1000x700 and expects exactly two events. The first is a WindowResized carrying 1000,700 in its x and y, so the app can store the player's size. The second is an Exposed, since the new size leaves the old contents stale and the window must be repainted.